The rule for which files make up a table is written out three times, and the copies disagree. Copies and restores treat the .DBF, .MDX and .CPG files as the table. The table store's in-use check and its drop only look at .DBF and .MDX. There should be one shared rule, so that every part of the program agrees on what a table's files are.

Today the run layer's header declares TableFilesOf, which gathers every letter-case variant of NAME.DBF, NAME.MDX and NAME.CPG in that order. TableStore has its own private TableFiles, which collects only the .DBF and .MDX variants. The manifest check keeps a third extension list that it compares ignoring ASCII case. Run already includes tables headers, so the tables layer is the right home for a single definition. I move it there, next to a name test the manifest check can use. The run header then drops its declaration, and its comments point to tables::TableFilesOf. I keep the DBF, MDX, CPG order.

The awkward part is TableStore. Once it uses the shared list, its in-use check also covers the .cpg file, so a held code-page file now blocks the table too. That is a deliberate tightening. DropTableFiles must not delete the .cpg in its main loop. That file should only go through RemoveCodePageFiles, and only once no .DBF variant remains, so I skip code-page files there. Tests should pin down three things. A held T.cpg alone raises the in-use error. A drop that cannot remove the .DBF leaves the .cpg in place. The manifest check still accepts mixed-case names of a table's own files and rejects any other name.